When the frame never answers a connect request, the DTM stays in state 10 (going online) indefinitely. The frame cannot take it back offline or release it cleanly. The DTM should give up a connect that has not been answered by its connect time-out and treat it like a connect answered with a failure, ending offline in state 9. From there the frame can release communication and then release the DTM.

A PrepareToReleaseCommunication request should also give up a pending connect immediately. If an answer comes after the connect was given up, the connection it opened should be handed back. A later upload request from state 9 should then connect again.

Right now StartConnect sends the connect document through SendConnectDocument and returns as soon as the frame accepts the request. Nothing ever tracks that request again. If the answer never comes, the DTM sits in 10 with the invoke id still pending in the channel. The existing test, AConnectNeverAnsweredLeavesTheDtmGoingOnline, captures this behaviour and treats it as acceptable. It is a real trap: nothing in the frame's normal sequence gets the DTM out of 10, so release stays blocked.

The fix is to give the connect a deadline of its own. For that, StartConnect needs the invoke id of the connect it sent, so SendConnectDocument gains an output for it. The plain Connect path passes nullptr for this output and does not arm the deadline. The frame may answer inside the request itself, or the connect may already have been given up there. So I arm the deadline only if the pending table still awaits that invoke id.

The timer will probably be a thread timer, and those ids are process-wide. I need a locked map from timer id to the owning CommunicationPart so the callback finds the right part. When the deadline fires, the DTM runs the same path as a failed connect answer. OnConnectFinished is called with ok false and the state ends at 9. The pending invoke id stays in the channel, because the frame still holds it.

Two edge cases matter. First, PrepareToReleaseCommunication during a pending connect should not wait 60 s. It should give the connect up at once, report done, move to 9, and still send OnPreparedToReleaseCommunication to the frame. Second, a late answer after the give-up must not bring the DTM online or report the connect a second time. The connection it opened has to be aborted, so the last channel request is a taken Abort and no connections remain open. The DTM must stay in 9 with connectsFinished still holding a single false. After that, an UploadRequest from 9 must start a fresh connect, which makes two ConnectRequests in total and reaches 12.

For tests, I expose Members() in ReportingDtm so connectTimeoutMs can be shortened to kShortTimeoutMs. I also override OnConnectFinished to record each verdict. I then replace the old test with three new ones: never-answered given up at the time-out and then released to 3, prepare-to-release giving the connect up immediately, and a held answer released after the give-up followed by an upload. The connect helper that waits for 12 should also wait for the device check's verdict through WorkerCaughtUp, so later steps do not race it.

Other suites need to change alongside this. The hostile-frame settling check compares state 12 against open connections. An unanswered connect that a scenario allows to remain holds a connection, so those connects have to be subtracted before comparing. I also add a ConnectNeverAnswered scenario that runs its dispatching run only in CI. In the device-check module test, a 257-byte id record now sends the DTM offline with a "could not be identified" dialog titled "Connecting", instead of leaving it online. That test gets rewritten to match.